The comment above the ayanamsa offset test says True Chitrapaksha, "like Lahiri," puts Spica at 0 Libra, but it does not say why the two still differ. It should explain that the difference comes from the star's aberration and the slack in Lahiri's fixed zero point. That way a reader of the test understands the tolerance and does not expect the two to match exactly.

The comment before EachAyanamsaShiftsThePlacesByItsPublishedOffset lists published zero points: Lahiri 22.46047, Raman, Krishnamurti and Yukteshwar at 1900.0, and Fagan/Bradley at 1950.0. It then says True Chitrapaksha, like Lahiri, puts Spica at 0 Libra, "so the two stay within an arc-minute." That reads as if the two are the same definition and the arc-minute gap is unexplained noise. They are built differently. True Chitrapaksha fixes Spica at 0 Libra at every instant. Lahiri does it through a zero point fixed in 1956 and then carries it forward with precession.

I am only rewording the comment to name the two sources of divergence: the star's aberration, roughly 20", and the slack of that 1956 fit. I'm keeping the Lahiri/Chitrapaksha pairing and the other published offsets. Whatever tolerance the test cases use for True Chitrapaksha probably already allows for this gap, and I should check that it still agrees with the reworded comment. No code behaviour changes.